The crawler can only be fed from standard input, and the end of that input ends the crawl. So piping URLs in, or running it from a scheduler with no terminal, stops the crawl almost at once. I want a batch mode. Start URLs should be given on the command line with `--start`, and `--until-idle` should make the run last until there is no more work or a stop signal arrives, saving the queue as usual. A scheduler should be able to tell a bad setup (bad options, unusable configuration, no index) from a run that failed partway. A `--version` option would also help.

Today `main` parses its arguments with a hand-written `strcmp` loop. It accepts `--polite`, `--refresh DAYS` (checked by `dayCount`) and `--help`, and prints `kUsage` for anything else with status 2. After that it always hands control to `readConsole`, which queues each typed word until "exit", the end of the input, SIGINT or SIGTERM, and then calls `crawl->stop()`. A connection failure returns 1. The configuration's messages are printed, but the crawl starts with whatever `readEngineConfig` returned; the code never checks whether that reading is usable.

The root of the problem is that the console is the only thing that keeps a run alive, so end of input means stop. An unattended run needs something else to wait on: the crawl's own idleness. That is the point at which nothing is queued and nothing is in flight between the download and parse stages. The crawl is the only place that can know this, so it gets a blocking `waitUntilIdle()` and an `interrupt()` that closes the URL queue. The saved queue and the pages to refresh are queued in the constructor, so they count toward idleness from the start. A batch run with no `--start` URLs still works through what earlier runs left behind.

Signals need care. In console mode the stop-signal pipe wakes `readConsole` on the main thread. In batch mode the main thread is blocked in `waitUntilIdle()` and reads nothing. So I add a small watcher on the same wake descriptor that calls `crawl.interrupt()`. I create it while SIGINT and SIGTERM are blocked, like the crawl's own threads, so the handler keeps running on the main thread. I scope the watcher inside the driving function. Its destructor ends the watch without calling the callback and joins its thread before `stop()` runs, so nothing touches the crawl once it has stopped. `stop()` still follows in both modes, which keeps saving the queue unchanged. The boolean from `waitUntilIdle()` does not matter here, because both outcomes lead to the same stop.

I move option parsing out into a command-line reader that returns options plus an error text, along with a `crawlerUsage()` text. That makes the parsing testable without starting a process, and the usage text now covers `--start`, `--until-idle` and `--version`. `main` then only dispatches, and the rest goes into `runCrawler`. The configuration and environment handling goes into `readSettings`, which now refuses to start when the reading is not usable and prints its mistake. The exit statuses get names: `kDone`, `kFailed` and `kBadSetup`. When no index can be reached at start, batch mode returns `kBadSetup`, so a scheduler does not treat a misconfigured host as a transient failure. Console mode keeps returning 1 for that case, as it does now.

Other code has to move with this. The `Crawl` constructor should open the registry connection before the download stage starts, so that nothing is fetched when the index is unreachable. The parse stage has to report each handled page back to the URL queue so idleness can be detected, and a progress report should give a batch run some visible output. `THEME_SEARCH_VERSION` must be defined by the build; that still needs a look.

Tests should cover the parsing:
- `--start` given more than once keeps every URL in order.
- `--refresh` followed by something other than digits, or with nothing after it, is an error.
- An unknown option gives an error followed by the usage text.
- `--help` and `--version` return status 0.

For the run itself, tests should show that:
- A batch run with an empty queue returns at once.
- A batch run returns once the start URLs and their links are processed.
- A signal during a batch run ends it with the queue saved.
- A missing index gives status 2 in batch mode and 1 in console mode.
- An unusable configuration gives status 2.